When progress is drawn in place on the console, messages written to standard error collide with the progress line and end up mixed into it. Messages should stand on lines of their own, and redirected output should not fill up with progress redraws. Error messages also need an error-icon flag alongside the existing warning one.

The header declares message-box flags such as MB_OK, MB_OKCANCEL and MB_ICONWARNING, and presenter interfaces for messages and progress. Before any presenter is installed, messages go to the console. There is no shared notion of the console's transient line. Because of that, a console progress display and a console message writer can both write to standard error with no coordination, and a message can land in the middle of a half-drawn progress line. I am adding MB_ICONERROR at 0x10, which fits the platform values the existing constants follow, so errors can be flagged apart from warnings.

I am declaring three free functions in the header: StderrIsTerminal, DrawConsoleLine and ClearConsoleLine. The console progress code and the console message code can then share one owner of the line, instead of each tracking cursor state on its own. Drawing happens only when standard error is a terminal, so redirected output gets no carriage-return redraws. The console message presenter probably has to call ClearConsoleLine before it writes. Tests should check that nothing is drawn when standard error is not a terminal, that a message after a draw starts on a clean line, and that clearing is harmless when nothing has been drawn.